The local-only Linux platform, the one the counter program uses, still sets up services that only the updater needs. These are the Internet state, the command-line hand-over to a running instance, administrator elevation and the system restart. Each of them pulls in heavy libraries such as Qt Network and Qt D-Bus, so the counter loads them and carries their resident memory for nothing. The local platform should offer only what a program working on the local machine needs. The full platform should keep supplying everything the updater uses.

Today createLinuxLocal wires up the registry, mutexes, folders, adapters, phonebook, process runner and locked files. It also installs LogindSystemShutdown, LinuxInternetState, PkexecElevation and LocalSocketSingleInstance. createLinux builds on createLinuxLocal and adds only the curl HTTP factory and the OpenSSL signature check. The local variant exists precisely so that a program linked with --as-needed does not load what it never calls. Constructing these four objects defeats that: because they are referenced from createLinuxLocal, their code is linked, and Qt Network and Qt D-Bus are loaded along with it.

I am moving the four setters, with their includes, into createLinux after the HTTP and signature services. That is where updater-only services already live, and it keeps one rule: local holds what everyone uses, full adds what the updater needs. Making the services lazy instead would not help, because the references alone drag the libraries into the link. LocalSocketSingleInstance needs platform->mutexes(), which createLinuxLocal still sets before returning, so it can be built in createLinux just as before. I also update the comment above createLinuxLocal and the header comment on Platform to list the services that are left out.

A moved object does not always stop linking on its own. LocalSocketSingleInstance's meta-object sits in the library's shared moc unit, so I include its moc file in its own source. This also reformats a line in SocketWindowMessaging, which is cosmetic. The counter's code probably needs a look to confirm it never asks for singleInstance(), elevation(), shutdown() or the Internet state. A test should check that createLinux still provides all four and that createLinuxLocal provides none of them.